When the main window's stored rectangle points at a monitor that no longer exists, such as after undocking a laptop, or holds absurd values, the app opens off-screen and cannot be grabbed. It should open on the nearest monitor with its title bar reachable.

Right now LoadSettings centres the window on the primary monitor and then reads the stored bounds into b. It only corrects them when AlwaysStartOnPrimaryMonitor is set, through KeepOnPrimaryMonitor. Otherwise the stored rectangle is used as it is, even when the monitor it sat on is gone or the registry holds wrapped DWORDs. The fix has to apply to everyone, not only to users who pin the window to the primary monitor. So after that optional step I run every rectangle through PlaceOnDesktop. If enough of the title bar still lies on one work area, the rectangle stays exactly where it was, so users with working multi-monitor layouts keep their layout. Otherwise the window moves to the nearest monitor's work area and its size is clamped to that area.

How much title bar counts as grabbable depends on DPI. LoadSettings therefore takes a dpi parameter that defaults to 96 in the header, so existing callers keep compiling, and passes ScaledTitleBarGrab(dpi) on. Tests should pin down several cases. A reachable rectangle must be left untouched. One on a missing monitor must be moved onto the nearest one. Huge sizes must be cut while still respecting the constraints. With no monitors, the rectangle must come back unchanged.